The sources are laid out unevenly. In some places, designated-initializer returns for message-box requests pack several fields onto each line, with breaks wherever they happen to fall. Some long function signatures wrap differently from the code around them. Comment alignment and short-function layout also vary from file to file. The wanted outcome is that the whole tree, including this alarm-journal job file, matches what the project's formatter produces. Behaviour must not change. That way later diffs show only real edits, and reviewers stop tripping over whitespace noise.

Right now this file builds its MessageBoxRequest values, in FailureBox, UnsupportedBox and SavedReportQuestion, with designated initializers that pack up to three fields per line. The inline request that RunAlarmJournalJob passes to Show when SaveRefusal returns a non-empty string is packed the same way. The signature of RunAlarmJournalJob wraps its last two parameters onto separate lines, even though they fit on one continuation line. Nothing about this affects what runs. It only makes the file look unlike what the configured formatter emits, and the same pattern shows up in the parameter-box helpers and the backup-failure box elsewhere.

The cause is that these files differ from what the formatter emits. So the fix is to reformat, not to rewrite. I want each designated initializer on its own line, aligned under the first, because that is the layout the formatter settles on once a braced list no longer fits on one line. For RunAlarmJournalJob I join reportPath and hooks onto a single continuation line, since together they fit within the column limit. I could hand-tune the breaks instead, but that would drift again on the next edit. Matching the tool output keeps it stable. The tables already wrapped in clang-format off blocks elsewhere stay untouched.

The thing to watch is that every field keeps its exact value and order. That covers text, caption, icon, buttons, defaultButton, ownedByWindow and topmost. Designated initializers must stay in declaration order, so I am only moving whitespace and must not reorder anything. The long Russian text concatenation in SavedReportQuestion stays on one line as it is. The same pass also touches the message-box tests, the parameter box builders, the backup helpers and the risk-register switch, collapsing short case labels and realigning trailing comments.

No new test is needed, because the behaviour is the same. The existing message-box hook tests, which check that a request reaches the box as described, should still pass unchanged. A clean build plus a formatter check that reports no differences is the real confirmation.